Tests and checks can't read back the barcodes we draw into a bitmap. A barcode reader needs the picture as plain grey levels, one byte per pixel row by row, and a bitmap offers only per-pixel colours. Without that, we can't verify that printed labels scan correctly.

Today TBitmap gives access only through Pixel and SetPixel, which return and take TColor per pixel. A reader for label pictures wants a dense grey buffer. Building one by calling Pixel in a loop from outside would go through a colour conversion at every pixel, and each caller would have to choose its own grey formula. So I'll give TBitmap a Luminance method. It asks the image backing m_impl for a Grayscale8 copy, so the grey conversion is Qt's. Then it copies each scan line into a vector of width times height bytes. Copying row by row matters because QImage pads scan lines, so a single flat copy of the buffer would be wrong for widths that aren't aligned.

The header needs <vector> and <cstdint>. I'll add a comment there saying 0 is black and 255 is white. An empty image should just give an empty vector. A test should draw black and white areas and check that those come back as 0 and 255 at the right row-major offsets, using an odd width so the padding case is covered.